When a program is chosen through the program parameter, the VST3 controller calls the host's restartComponent from inside setParamNormalized. Some hosts call setParamNormalized while holding a lock that their restart handler also takes, so choosing a preset deadlocks them. The host should still learn the preset's values, but without a call back into the host from there.

Today setParamNormalized on the program parameter maps the value to a program. It returns early if the program has not changed. Otherwise it copies KestrelProgramValue for every property into Values and then calls Handler->restartComponent(kParamValuesChanged) so the host rereads them. Calling back into the host from within setParamNormalized is the problem: a host that holds a lock around that call, and takes the same lock in its handler, deadlocks. I drop the restart call, and with it the kParamValuesChanged constant. The processor reports the program's values instead, as its own changes through outputParameterChanges in its next process call. Those processor-side changes still need checking in its code.

The controller still updates its own Values so that getParamNormalized is right straight away. The test host's SChanges and SQueue have to accept output: addParameterData must find or create a queue per parameter, and addPoint must append. The test should pin down two things. Choosing a preset makes no handler call at all. The next process call reports one queue for each of Count parameters, each carrying the preset's value.